When the host program ends, its plug-in module is unloaded while the plug-in may still hold things of its own, such as cleanup or state tied to the library. The host should keep its plug-in loaded until the process exits, the way the file manager does, so shutdown does not run against an unloaded module.

Today PluginModule's destructor always calls Unload(). In main, the module is a local that goes out of scope on every return path, so the library is closed as the program exits. Anything the plug-in still holds goes away with it, perhaps before the plug-in's own teardown has run: callbacks, static destructors, or threads. The file manager never unloads plug-ins while it runs, and the host should behave the same way.

I don't want to drop the Unload() call from the destructor outright. Load() also calls Unload() to replace a module, and other code may rely on scoped unloading. So I'll add an opt-in flag, keepLoaded_, defaulting to false, set through KeepLoaded(). The destructor checks it. Explicit Unload() still works. main sets the flag right after a successful Load, so even the early Fail return for a too-new GetMinFarVersion leaves the module loaded. A test should check that a default module still unloads on destruction and a kept one does not.